When a tunnel start is waiting for the platform's verdict, status and configuration notifications that arrive in the meantime are acted on at once. The status can then drop back from connecting before the platform has decided, and the log reads out of order. These notifications should wait and be handled, in arrival order, once the verdict is in.

Right now `didStartVPNTunnel` clears `awaitingStartVerdict_` and then handles the verdict. `vpnStatusDidChange` and `vpnConfigurationDidChange`, though, run whenever the platform fires them. A status notification during the wait calls `updateStatus` and can move the status off connecting before the verdict. A configuration change logs "Configuration changed; reloading manager" and reloads at once. The flag's only job so far is to stop a second start. I do not want to drop these notifications during the wait, because they may carry real changes. I also do not want to collapse them into a single "reload later" flag, which would lose their order and lose status updates.

So while the flag is set, each handler records itself as a member-function pointer in a new vector and returns. I move the current verdict handling into a separate `reportStart`. `didStartVPNTunnel` clears the flag, calls `reportStart`, and then replays the queue. I take the queue with `std::exchange` so that replayed handlers see an empty vector and, with the flag already clear, run directly instead of deferring again. The header needs `<vector>` and the new declarations.

The existing test changes. During the wait nothing is logged and there is still only one start. After a refusal, the first line is "Configuration is disabled", the reload line follows, and `starts` reaches 2.